When zb restores back-to-back streams arriving through a pipe, it decodes on one thread and writes as it goes. That is slower than restoring from a file. It also means a damaged stream has already written part of its output before the damage shows, and on standard output that part stays. Restoring a piped input should be as fast and as careful as restoring a file: all threads, and into a pipe nothing written from a damaged stream. Memory and scratch space must still stay bounded for very long inputs.

Today `StreamReading::run` sends a seekable input to `from_file` and anything else to `from_pipe`. That path feeds a `zubo::Decompressor` from a buffer of its own and hands what is left over to the next stream. It runs on one thread and writes as it goes. The file path restores on every thread, and into a pipe it writes nothing of a damaged stream. So the pipe path is slower, and it is also less careful about what reaches the output.

My plan is to copy a non-seekable input into an anonymous `std::tmpfile()`. If the input ends within `RestoreJob::copied_input_bytes` (256 MiB by default), I restore from that copy by calling `from_file` with the copy as its input. `from_file` therefore has to take its `FILE*` as a parameter. If the input is longer, a `streamed` path replays the copy and then the rest of the pipe through the decompressor, as today, so scratch space stays bounded. I could instead read everything ahead into memory, but that gives up the bound. The library's own call already copies a pipe to its scratch file when restoring into a pipe, so this copy adds little cost. I probably need `<sys/stat.h>`, and the header comment has to be rewritten.

The tests already vary stdin between a file and a pipe. Now the copied path can behave differently depending on where it writes, so stdout must vary as well. For joined streams, the output has to match when written to a file and when written to a pipe. For trailing bytes, the exit status must be 1 and the message must still name the offset, in all four combinations of input and output.